The benchmark program for generated motorway traffic measures the trajectory analysis: scan versus indexed searches, one thread versus all cores, with and without the guard-rail network, plus the memory per vehicle state. It does not measure the occurrence statistics step that the multiple analysis runs afterwards, which rounds, counts, sorts and writes tables for energy, distraction and severity. We cannot tell how much time that step takes, or whether computing, writing the files, or letting pending events run at progress marks dominates. I want it timed on realistic shapes, including the default rounding and rounding to 1.

The benchmark file builds traffic shapes through `Prepara(veicoli, decimi, rete)`, which keeps them in a cache. It times `MenuGE::AnalisiTriettorie` and the indexed searches. Nothing covers what comes after: the `EnergTot`, `DistrTot` and `GravTot` arrays that an analysis leaves in the `StatoMenuGE`, and the occurrence statistics in `AnalisiOccorrenze` that turn them into tables. That step is part of the multiple analysis, so its cost is a real gap in what we measure. I also want to split it into parts, because rounding, counting and sorting behave very differently from writing files or yielding to the event loop.

The input has to be a real analysis output, not synthetic numbers, because the number of distinct values drives the sort and the table size. So I run the analysis once per shape, on all cores with the index (the last argument 0), and keep copies of the three arrays before any rounding. These go in a static map keyed by vehicles, tenths, network and rounding index, the same way `Prepara` caches. `ValutaOccorrenze` rounds the arrays in place, so every iteration must start from fresh copies. I restore them inside `PauseTiming`/`ResumeTiming`, so the copy stays out of the timing.

The rounding option is an index into the "Rounds frequencies" choice, from "1" up to the default "1000", together with the step as a string. I map index to step through a small table. I fill `TOpzioniOccorrenze` with that index, that step and a `QTemporaryDir` path, so the tables do not land anywhere that matters. Distraction is always counted with step 1 and energy and severity with the chosen step. The compute-only benchmark calls `CalcolaOccorrenze` that way, and this probably matches what `ValutaOccorrenze` does internally; I still need to check that.

For the write-only benchmark I need the finished tables for each quantity. Those live in the globals `ValoriOccorrenze` and `ConteggiOccorrenze`, and they are overwritten for each quantity. So during preparation I subclass `TRiscontroOccorrenze` and capture them at the non-empty console line that follows each table. This relies on that line being emitted right after each quantity's table is written, in the order energy, distraction, severity. I need to confirm that. If more lines are non-empty, `valori[0..2]` would be wrong. The write loop then restores the globals outside the timing and calls `SalvaSuFile` with the three labels.

The events variant overrides `EventiPendenti` to call `QCoreApplication::processEvents`. That needs a `QCoreApplication`, so `main` creates one after `benchmark::Initialize`. The reason for this variant is to see whether yielding at progress marks costs anything noticeable. I register it only on the full benchmark, with the default rounding and the network on, at both time steps. The common shapes are 250 vehicles, steps 5 and 1, with and without the network at rounding 3, plus rounding 0 with the network. Times are in milliseconds of real time, since file writing is I/O.

To report, I set items processed to the total array length times iterations, and add counters for the total values and the distinct values across the three tables. That lets a reader see how rounding shrinks the tables. Checks worth pinning: the three benchmarks should agree on the distinct counts for a shape; rounding "1" should give more distinct values than "1000"; and the full step should be roughly compute plus write.